If the calculator crashes or is killed, the tape being worked on is lost, even though copies of it may remain. At startup the program should find what a crash left behind and offer the recovered tape, so no work is lost.

Today, main builds the application and the window. If a tape is named on the command line, main queues it with QTimer::singleShot(0, …) so it opens once the window shows, the same way the toolbar opens one. Then it enters app.exec(). Nothing at startup looks for leftovers from a session that ended badly. I am putting that logic in its own unit, RecuperacionCinta, and main only calls RecuperacionCinta::Iniciar(ventana) after the command-line tape is scheduled. Keeping it out of main keeps the entry point small. The recovery code probably needs the window so it can show its prompt and load a tape into it.

Order is the edge case. The command-line open runs from the event loop, and recovery has to come after it. That way a recovered tape replaces the one just opened, which is harmless because that file is still on disk. I still need to check that Iniciar defers its work in the same way rather than acting immediately. A test should cover startup both with and without leftover copies, and with a command-line tape present.